The comment on entryLine in this header describes only the "#3" ending for a stored picture. It leaves out that in the archive the line ends with the stored file's name, for example "KENX_20261213_010812-2.gif". A reader who follows the comment would expect the wrong line for archive fetches. The comment should give both forms.

The entryLine comment gives four cases. A stored picture yields "KENX ... <Last-Modified> -  #3", an unchanged one yields a Repeat line that may name the file already holding it, and a failure yields "KENX -- Failed 404". The archive tests expect a stored fetch's line to be "KENX ... " plus Last-Modified plus " -  " plus the stored file name. The comment has never said so. The new test for a touched file, where the same picture comes back under a new Last-Modified, leans on that line and on the Repeat form naming the stored copy. It makes sense to document the archive form next to it.

This is a documentation-only change. I add a parenthetical giving an example of the archive ending, with a dated name and a "-2" suffix. I also rewrap the rest of the comment to the wider line length. The declaration stays the same. The behaviour is already covered by the archive retrieval tests, so no code needs to change here.